Stopping the live image, and refetching the picture after a filter change, freeze the main window. The library calls and the short pause before the sensor can take a picture all run on the GUI thread. If the session ends while they wait, the code still updates the live flag and the view. A filter change also refetches the picture even when writing the filters failed. I want the window to keep answering during these sensor waits, like the lock calls. When the session ends meanwhile, nothing should be touched. A failed filter write should not trigger a refetch.

Right now `StopLiveImage` calls `StopLiveImageTransmission` directly. It then sleeps 200 ms on the GUI thread and builds a `CReadResults` only to call its `ShowCurrentImage`, which runs `GetCurrentImage` synchronously and returns -1 when no bitmap came. `OnFilterChanged` on the code-definition tab does the same fetch through a throwaway `CReadResults`, and it ignores what `ApplyFilters` returned. Fetching a picture has nothing to do with reading results, so I will drop it from `CReadResults`. The fetch becomes a helper of the main window next to `StopLiveImage`, and both callers use it.

The freeze comes from making blocking sensor calls on the GUI thread. The lock operations are moving to `WaitForDirectCall`, so I will use the same mechanism here. For the stop, I will put the stop, the pause and the fetch into one direct call rather than two. That keeps the sleep off the GUI thread, and no other command can slip in between stopping the stream and taking the picture. The lambda writes the stop's status and the bitmap pointer into locals, which works because `WaitForDirectCall` waits for the call to finish.

The bitmap has to be freed on every path, including when the result is `kDirectCallSessionEnded`. So I will adopt it into `GreyPixels` before any early return. If the session ended, I will return straight away without touching the view or `m_bLiveImage`. If no picture came, I return -1 and the view keeps its current picture. After that, the ordering stays as it is today. `kLiveImageNotRunning` counts as success, and a failed stop returns its status and leaves the live flag set. Otherwise the flag is cleared and the result is -1 when no picture came, the fetch's status when that is negative, or 0. `OnFilterChanged` will return early when `ApplyFilters` is nonzero, so a write that failed or could not be sent does not cause a refetch.

Tests should pin down these cases:
- When the session ends mid-call, `StopLiveImage` returns `kDirectCallSessionEnded` with the flag and view unchanged and the bitmap still released.
- When no bitmap comes back, the result is -1, the view is unchanged, and the flag is cleared if the stop succeeded.
- A failing stop returns its own status.
- A failed filter write triggers no fetch.